The settings test helper reads settings.ini straight away, but the file is now written in the background, off the calling thread. Its read can happen before the write lands, so settings tests see stale values or -1 and fail intermittently. Reads must see every pending write.

Right now `storedValue` in the settings_test namespace opens settings.ini through QSettings with IniFormat and returns the key's value, or -1 if the key is absent. It assumes the file is already written. Settings writes now go to the ShellWorker, so that assumption no longer holds. A test that changes a setting and then calls `storedValue` can read the file before the worker has run the write.

The fix is to wait in the helper for the shell worker to go idle before opening the file. I use `ShellWorker::instance().waitIdle(20000)`, which is the same wait the sibling helpers `stored` and `fileValue` use. Putting the wait in the one read helper covers every caller, so I don't need a wait after each write in each test. I use EXPECT_TRUE rather than ASSERT because ASSERT needs a void function and this helper returns int. A timeout therefore still shows up as a failure, and the read goes ahead anyway. The file needs the ShellWorker.h and gtest includes for this.